Script components do not run anything yet. Adding one to a game object only records the class name: no Lua instance is made, nothing is called on each fixed step, and there is no way to pause or stop a script. Script components should really drive their Lua class: make an instance when added, call Awake, then Init, then Update with the step length on later steps, and call Deinit when stopped or destroyed. Adding a class that is not loaded should fail cleanly, leaving no half-made component on the object. Without this, gameplay scripts cannot run at all.

Today the component is a stub. Its initScriptForGame only stores ScriptClassName, and luaObject stays nil. It has no stepping, no run or pause state and nothing that calls into the class. GameObject::addLuaScript wires it through attachWired with a lambda that calls that setter, so adding a script always succeeds. The event manager also registers an empty "Core"."LuaScriptComponent" class next to its event classes. That registration belongs with the component's own class instead, so EXPORT_FOR_LUA_SCRIPT should only register BaseEvent and LuaEvent, and its comment should say a LuaEvent's ScriptComponent needs the component class too.

The component needs a step function that does exactly one thing per call. It does nothing when paused or stopped, calls Awake on the first step, Init on the second, and Update with dt after that. It also needs stop, pause, unpause and the state queries. The hard part is that a class function can destroy its own component. A script that stops itself takes the component off its owner, which frees it. Checking flags after the call would then read freed memory. I will keep a small watch object on the stack for the length of each call, and the destructor will raise it. Awake and Init share one helper that takes a LuaScriptManager member pointer and marks the step done only if the watch is still down. Because the component holds a raw watch pointer and Lua references, copying has to be deleted. Caching the Update function reference probably saves a table lookup on every step, which matters for the pool-step benchmark.

The edge cases need care. The destructor calls Deinit only when the component is awake and running, and it must never throw; a failure is reported the same way a failed frame is. Stop removes the component even when Deinit fails, then rethrows that failure. A stop made from inside the component's own Deinit must do nothing. When the class is not loaded, initScriptForGame returns false and takes the component off its owner. If it has no owner, it only stops. For that reason addLuaScript has to attach first and initialise afterwards, returning nullptr on failure. If initScriptForGame throws, addLuaScript removes the component and rethrows.

The old game-object tests that add "Mover" or "Jumper" without a script manager can no longer pass, so their script parts come out. Script coverage then moves to tests that set up the script manager. Those tests should pin down several things: the order Awake, Init, Update(dt); that a paused step calls nothing; that stop calls Deinit once and empties the pool; that an unknown class gives nullptr and leaves no component in use; that Deinit runs on destruction only after Awake; and that a script stopping itself during Update or Deinit causes no crash and no second call.